Several main-window commands fail silently today. The Tools menu's "create desktop shortcut" does nothing useful and always fails with an "object not set" error. Opening a window that this build does not yet have, or a feature hook nobody installed, either quietly does nothing or logs a generic error. Wanted: the shortcut command should really put a launcher for the program on the user's desktop. Any command whose window or service is missing should log a clear "not available in this version" message naming the command, so users and testers can tell a missing feature from a bug.

Right now CreateShortcut runs under runLogged and just throws RuntimeError(ErrObjectNotSet), so every call logs an error and nothing is created. ShowReverseLookup and the QXMain commands call ctx.loadWindow directly. If the window has no loader or fails to load, they get null and return without saying why. The hooks such as OpenBookDialog, AddChordPage, ChordImageAction and CheckForUpdate are simply skipped when they are unset.

I want one helper for opening a window. It returns the window if it is already loaded. If no loader is registered, it logs "not available" under object "QXMain" with the caller's procedure name. If the load itself returns null, it logs ErrObjectNotSet with the window name. Splitting these two cases keeps "not built yet" apart from "broke while loading". A separate LogNotAvailable helper gives the hook call sites the same message text through the kNotAvailable constant. I'll put both in arrange so QXMain can use them too.

The shortcut targets the program folder joined with kProgramFileName, passed through fsName. It is created via CreateShellShortcut under "$(Programs)" with the relative folder "..\\..\\Desktop". It stays inside runLogged so failures still get logged. The chord-diagram case in mnuViewItem_Click can drop its own already-loaded check, since the helper covers it. Tests should check several things. Toolbar tags load a window once and show it again on a second click without reloading. Missing windows and unset hooks each produce exactly one log line with the right procedure name. An already-loaded window logs nothing.